Cleaning a document today writes the result straight into the editor, so the user can't see what the chosen tasks will change before it happens. Undo can reverse it afterwards, but there is no way to review first and then decide. The task dialog should offer "Preview…", and a setting should allow previewing every time. The preview shows the changes and lets the user keep them or cancel. Cancel must leave the text, its modified state and its undo history untouched. After a clean, it should also be possible to mark in the view where the text changed.

Today `CleanRun::start` asks `chooseTasks` for a yes or no and then runs `CleanDocument`. That function opens an undo action, runs `runPipeline` and closes the action. `runPipeline` builds either Windows-1252 bytes or code points from the view's UTF-8 and hands them to `cleanInView`. That helper writes the final text into the view with `replaceTextUndoable`, or on an exception writes whatever text the stages already handed back. The view is therefore the only place the result ever lands. `cleaned` is emitted on every run, including failed ones.

Nothing can be previewed while the pipeline writes into the view itself. I could apply the clean and undo it if the user cancels. That would still touch the modified flag and add to the undo history, and the requirement is that Cancel leaves both as they were. So I turn `cleanInView` into `cleanedText`, which returns the cleaned text as a `QByteArray`. After a failure it reports the partial text through an optional out-parameter instead of applying it. `runPipeline` then takes the UTF-8 from its caller and returns the result. `CleanDocument` decides what to do with it: with preview on, it builds a `tersa::diff::TextDiff` of before and after; otherwise it calls `keep`. The old code scoped the UTF-8 so it was freed before the stages ran. I now keep `before` alive throughout, because the diff needs it and the view needs it for Show Changes. That costs memory on a large document, and the existing bad_alloc handling covers it.

`chooseTasks` now returns the dialog's result: Rejected, Accepted or `CTaskSelectDlg::Preview`. Settings are stored for either non-reject result. When the dialog is skipped it returns Accepted, and the stored preview setting can still force a preview. The begin/end undo action goes away, since a single `replaceTextUndoable` call is already one Undo step.

Order matters in a few places. `keep` must call `setLastClean` after the replacement, because the view's `textChanged` now calls `forgetLastClean`. The preview dialog is modal, so I open it only after the status window work is done, `m_bProcessing` is reset, the cursor is restored and `finished` has been emitted. Otherwise the run would still look busy behind the dialog. On Keep, `showPreview` applies exactly `dialog.keptText()` and passes the already computed diff to `setLastClean`, so Show Changes doesn't diff again. If the diff is identical it does nothing and does not emit `cleaned`.

The failure paths need care. If a clean without preview fails, the stages already done stay applied, as before, and are recorded as the last clean. I wrap that in `keepPartial`, which swallows a second exception because the first failure is about to be reported anyway. If a preview fails, nothing changes. `cleaned` is no longer emitted for a preview that is not kept, so it goes out after every direct clean (finished or failed) or after Keep, and never after a preview that was cancelled or failed. Building or running the preview dialog can throw too, so `showPreview` reports memory and unknown errors through the same `report` helper. The header comment and the `cleaned` signal doc need updating to match.

Tests should pin down several things. Cancelling a preview leaves the text, the modified flag and undo availability unchanged, and `cleaned` is not emitted. Keep applies the shown text as one undoable step and enables Show Changes. A failure injected through the status hook during a preview leaves the text untouched. The same failure during a direct clean keeps the partial text. A plain clean is still undone in one step. Any edit after a clean clears the last-clean record and its marks.